On devices with no window manager, such as a touch screen driven by linuxfb, the program's windows still cannot be used by finger. Buttons and list rows are too small to hit, and lists and text do not scroll by dragging. There is also no way to type, because no keyboard appears. Every window should work by touch alone on such devices.

Today the title-strip header promises only a strip carrying the window's title, plus OK and ✕ buttons for dialogs that ask for them. The fingertip size is computed privately inside buttonSide, from the screen's physical DPI and a fixed 7 mm. The rest of the window keeps its desktop-sized controls, and nothing provides text input. Because the strip is already attached to every top-level window on undecorated platforms, I want to hook the touch adaptation into that same point. Each window then gets fingertip-high buttons and rows and drag-scrolling as soon as its strip appears, with no opt-in per window. Doing this in one place is simpler than patching each window class.

The fingertip computation moves out into a public fingertipSide(widget), so the new adaptation code can size controls the same way the strip's buttons are sized. install() also brings up the on-screen keyboard wherever one was prepared, so the header comment has to describe both. One edge case: composing text that an input method still holds should be committed before the strip's OK accepts a dialog. A test should check that controls reach at least fingertipSide on an undecorated platform and stay unchanged elsewhere. A benchmark phase should time how long the keyboard takes to appear after the first tap.